Every error handler across the Scorex code builds its trace line by hand: it joins a "Error in X: " prefix to the failure text of the caught exception and prints it at level 0. The all-time totals pages even keep a private helper that does exactly this. The duplication invites drift in level and wording, and makes it hard to change how failures are reported. I want one shared way to report a caught exception with a prefix, used by the totals pages and the other handlers. Every message text and its level must stay exactly as today.

In the totals pages file, an anonymous namespace holds a small `report(const char* prefix, const std::exception& e)`. It calls `Debug::print(prefix + util::failureText(e), 0)`. Each public writer and its body counterpart wraps its work in a try block and calls this helper from the catch. That covers writeMain, writeRecent, writeRecords, writeRankings and writePlayerList, plus their Body variants. Elsewhere the same idea is written out inline many times, for example in the totals core's writeTotals and writePlayerTotals, HomeZone.pin, qmLog.parse, StaticFiles.install, HighScores, and the record classes' constructors and writeDB. So the helper this file hides is really a project-wide pattern that nobody has named.

The need is consistency, not a behaviour change. Right now any handler could pick a different level or forget the failure text, and nothing ties them together. I am giving `util::Debug` a `report(prefix, e)` that prints the prefix followed by `util::failureText(e)` at level 0. Then I am pointing every catch block at it. In this file that means deleting the local helper and calling `Debug::report` with the same prefix strings. The file already refers to `Debug` unqualified, so the call sites need no new qualification. The helper lived only in the anonymous namespace, so nothing outside the file can depend on it.

I could instead promote the local helper to a shared utility header outside Debug. But reporting is a Debug concern, and its callers already hold the Debug class. Putting it there also keeps the level-0 choice in the same place as `print`.

The main edge case is text fidelity. The old helper and the inline calls both form the message by plain concatenation, with no separator added. So `report` must add nothing either: no colon, no space. This matters because the prefixes are not uniform. Most end in ": ". PlayerDB's read "Error PlayerDB.pstatsToBytes: " without "in". Game.niceDate's has no colon at all, just a trailing space. I am leaving those prefixes exactly as they are and adding a short comment at niceDate so nobody "fixes" it. The old helper took a `const char*`, and the inline sites build the prefix from string literals. So `report` should probably accept something a literal converts to cleanly, such as a `std::string_view` or `const std::string&`, and append `failureText(e)` to an owned string.

The other sites move in the same pass, so no caller is left on the old inline form. Some of them also call `in.markFailed()` or return `std::nullopt` after reporting; those follow-up steps stay unchanged after the call. The totals core touches more than this; its summary-player ids and page kinds are getting names there. That is separate from the reporting and does not affect this file. After the sweep, I still need to search the project for any remaining `failureText` concatenated into `Debug::print`, because more handlers probably exist.

A test should pin down the exact output of `Debug::report`. Given a prefix and an exception, it must emit the same string that `Debug::print(prefix + failureText(e), 0)` would, at level 0, with no extra characters. It should cover a prefix without a trailing colon, like the niceDate one. For this file, a test that forces a writer such as writeMain to throw inside its try should see "Error in TotalsHtml.writeMain: " followed by the failure text in the trace, just as before.